The play rules cannot yet carry out the special objects and the end-of-level logic through the play output interface. Today that interface can start, free and move cell effects, start screen effects, play sounds and re-run the hover preview. It cannot rotate a scarab's line of fishkas, read which way a cobra faces, give a blown-up fishka its own break effect, check for or clear named screen effects, or tell the play window that the score changed. Scarabs, cobras, bombs and the score labels need all of these to work.

The output interface is how the rules talk to the board view, and it only has per-cell effect start and free, MoveCell, flights, screen-effect start, sound, redraw, hover and the group bonus. The rules are now taking on scarab, cobra and pyramid clicks, bomb shots with BlowUp, and the Pharaoh's mood and drain. Each of these needs something from the view that it cannot ask for today.

A scarab rotates its line one step, forward on a click and back on a right click. Calling MoveCell for each cell would not work, because MoveCell leaves `from` with no effect and would drop the last cell's picture. So I want a RotateCells(line) call: what showed each cell shows the next one, and the last cell's picture goes to the first. The rules can reverse the vector to rotate backwards. The cobra's facing is held in its turning effect, not in the rules' data, so CobraDirection reads it back as 1..6, with 1 when the cobra has no effect, and documents that other values name no direction. BlowUp needs each broken fishka to show a copy of the global break effect with its own piece strip, which is what StartCellBreakEffect does. Probably the piece strip is picked per type, and the engine supplies that through TypeFrames. Mood and pyramid effects need ScreenEffectExists and DeleteScreenEffects, and deleting must not fire callbacks or it could trigger a state change. ScoreChanged lets AddScore notify the labels. For now the engine's version is a no-op.

Every implementer of the interface has to add these methods, including the real board output and any test fake. Tests should check that rotating a three-cell line moves the last cell's picture to the first, that a cobra with no effect reads as 1, and that deleting screen effects does not call OnEnd.